Two float formatters build the same digit layout from the shortest digits of a double, once in AppendFloat and again in AppendJsonFloat. The plain-notation and exponent-notation code is copied between them, so a fix in one can miss the other. I want a single shared routine that lays out digits for both. Each must keep its current output exactly: AppendFloat pads the exponent to two digits, and JSON output does not pad it.

Today AppendFloat handles NaN, infinities, the sign and zero. It then calls ShortestDigits and chooses exponent form when e < -4 || e >= 6. Exponent form is the first digit, an optional dot and the remaining digits, then 'e', a sign and the exponent, with a leading zero when the exponent is below 10. Plain form covers three cases: a leading "0." with zero padding, an integer padded with trailing zeros, or a dot inside the digits. AppendJsonFloat repeats the plain branch almost line for line and has its own exponent branch, which never pads the exponent. It picks plain form when a >= 1e-6 && a < 1e21.

I will move the layout itself out of AppendFloat into AppendDigits(out, digits, e, exponentForm, minExponentDigits) and declare it in the header next to ShortestDigits. Each caller keeps its own rule for when to use exponent form, and the padding width becomes a parameter. I prefer this to a full JSON-versus-text flag because the two formats differ in only these two points. Width 2 reproduces the old "pad if below 10" behaviour. Width 1 never pads. Padding now works on the digit string, so a three-digit exponent such as e+308 passes through unchanged. AppendJsonFloat still writes the sign before calling the helper, and the shared code never looks at the sign.

Tests should confirm that the output is byte-for-byte the same as before. For AppendFloat that means 1e6 gives "1e+06", 1e-5 gives "1e-05", 123456 stays plain, 1.5e300 keeps its three exponent digits, and negatives and -0 behave as before. For JSON, 1e21 gives "1e+21", 1e-7 gives "1e-7", 5e-7 gives "5e-7", and values just inside the bounds stay plain.